The host-access object is shared by the whole process, yet it keeps its own copy of one connection's identity: data source, user, password, server, remote-SQL value and read-only flag. Statement work reads that copy, so any gap in bringing it up to date lets one connection's statement act under another connection's data source, catalog cache or read-only status. The read-only flag can also carry over to a connection that has no profile. The process-wide object should hold no per-connection identity, and in particular no password. Each statement should use only its own connection's values.

Right now CHostAccess has a SessionIdentity member, session_, together with session_connection_. SyncSession is called at the start of every preview, prepare, execute, close and fetch. It compares the copy with the statement's connection on dsn, user, server and password, and copies the connection in again when they differ. ForgetConnection wipes the copy when its connection goes away. Several readers use session_: VerbDebugMask looks up the DSN debug entry by session_.dsn, ShowQueryInspect builds its "DataSource:" header and Read Only / Read/Write text from it, CatalogCache picks the cache by session_.server and session_.user, HostReleaseCache asks OSVersion for session_.server, and Statistics sets not_sent from session_.read_only.

The cause is structural. The real identity already lives on each HostConnectionRecord, and the object keeps a second copy of it. Every reader is correct only if SyncSession ran for the same connection just before, and on nothing else in between. That is a fragile invariant for a process-wide object. It also means a password copy sits in shared state and has to be wiped and tracked by hand. There is a quieter bug too. Assign updates read_only only when the connection has a profile, and Clear never resets it, so a connection without a profile inherits whatever flag the last connection left behind.

I could keep the copy and harden it, for example by guarding SyncSession or tightening the comparison. That still leaves two sources of truth, a duplicated password and the stale read_only flag. Reading straight from statement.connection() removes the whole class of problem. So VerbDebugMask takes the statement, and the inspect code gets the data source name from the statement's connection (empty when there is none). CatalogCache takes the statement and returns null when it has no connection. HostReleaseCache uses connection->server(). A new static ReadOnlySession answers from the connection's profile, and treats a missing connection or profile as read-only, which matches the default of 1 the copy started with. ReadDsnInt becomes static and takes the connection. ConnectDRDA no longer records anything on success.

The one thing SyncSession did beyond identity must survive: bringing the shared DRDA conversation's partner wait to the statement's query timeout. BringPartnerWait stays private and is called directly wherever SyncSession(statement) was called, HostReleaseCache for one. Every other caller of SyncSession, both overloads, and of ForgetConnection, probably in the connect and disconnect paths and the statement entry points, still needs a look. Connection-level syncs can simply go, and statement-level ones become BringPartnerWait. Any caller of session() or of the old ReadDsnInt signature has to pass the connection instead. FillSystemsComboBox targets combo box 908, which no dialog of the driver has, so I drop it while touching the class. The header comment about the identity copy has to be rewritten too.

Edge cases. A statement with no connection gets a null catalog cache, an empty DSN and is treated as read-only; nothing dereferences a missing record. A second connect on the same record used to need the copy comparison to notice the change. Now the current values are read each time, so nothing goes stale.

Tests should pin down several things. Two connections with different DSNs, servers and users, used alternately, must each get their own catalog cache and their own DSN in the inspect header and debug lookup. A connection without a profile must count as read-only, so Statistics marks its result not sent, even right after a read/write connection was used. The partner wait must still follow each statement's timeout. Disconnecting one connection must not disturb another's statements.